The image-analysis kernels (colour conversion, blur, the direction bytes) run only as plain scalar code on one path. They should use AVX2 when the CPU has it and keep the plain path elsewhere. Tests must be able to switch AVX2 off at runtime so both paths are checked to give identical results.

This file holds the shared thread pool behind ParallelRows, and the thread-count switch that tests already flip. It is the natural home for a second process-wide switch, one that answers whether the vector kernels may run. UseAvx2 needs two facts. First, whether the build carries the AVX2 path at all, which QUOR_HAS_AVX2_PATH from the kernel header tells us. Second, whether the running CPU reports avx2. I check the CPU once in a function-local static through __builtin_cpu_supports, so every call after the first costs only an atomic load. Builds without the path return false. I considered a compile-time switch alone, but it cannot pick the path at runtime and it cannot let a test compare both paths.

SetAvx2Enabled stores into a relaxed-read atomic that defaults to true. Tests turn it off, run a kernel, and turn it back on. They should check that output with AVX2 on matches output with it off, bit for bit, for the colour conversion, Sobel and blur on random maps. They should also check that turning it off while a worker is mid-run does no harm, because each dispatch simply reads the flag.